When a genealogy value such as a surname contains a dollar sign, template output garbles it. "$500" shows as "00", "100 $ par an" loses "$ par", and "$fil" pulls in the template's own markup in place of the text. A "$" in file data must always show as written, both in HTML text and in JS strings.

Today appendHtmlText escapes the characters that could open a tag, an attribute or a reference, and it writes everything else verbatim, including '$'. jsString turns control characters, angle brackets, quotes and '&' into \x escapes, but it also passes '$' through. The value then lands in a template string like echo "<td>$v|$j</td>". From the reported symptoms, the interpreter probably expands variables again in the substituted text, so "$fil" becomes the template's own variable and "$5" or "$ p" get eaten. Changing the interpreter's expansion is riskier, because templates rely on it. Escaping '$' where values are rendered keeps the fix where the other escaping already lives. In HTML that is &#36;, and in JS it is \x24, which fits the existing \x path in jsString.

The test sets the surname through the database and reads it both through champ with <nom> and through champ with <nom:js>. It covers a lone "$" followed by a space, "$" before digits, "$" before an existing variable name ($fil), and a value that both starts and ends with "$" ("$v$"). The import-made references still need to pass through unchanged, so that path deserves a look.